Starting the program and getting the first picture on screen feels slow, and nobody can say where the time goes. The startup sequence writes status lines to the run log, but nothing records when each step finishes, so there is no way to see whether the logs, the stored identity, the browser's pattern, drive and directory, the settings checks or the systray cost the most. I want each stage of the startup sequence to leave a timing point. Then slow starts can be measured instead of guessed at, and the work that follows can aim at the real cost.

StartupSequence::run opens the run log and the program log, stores the program's identity, restores the browser state, and then runs spctest, usertest, restest and systray in that order. After each step it writes a runLog_.status line. Those lines say what happened but not when, so the run log cannot tell me which stage is slow. restoreBrowserState is the same: it sets the file pattern, then the drive from the startup directory, then the directory list, and each of those can touch the file system.

I am adding a small timing facility in a platform header and calling profile::mark at the stage boundaries. The marks go after the logs open, after the identity and help-file block, after the file-count label once the browser state is restored, and after each of spctest, usertest and restest. The last one goes after the run log closes, so systray and the close fall into one interval. Inside restoreBrowserState I mark the pattern, the drive and the directory separately, because setDriveFromPath and setDirPath are the likeliest places for slow volume access.

I could put the timestamps into the run log itself, but that log is meant for users, and the interval I most want crosses the point where it closes. A separate profile module also reaches the picture area, the preloader and the main window, where the run log does not, so the whole path to the first painted picture is timed in one place. Code that runs many times, like paint and decode, uses markOnce. The startup stages run once, so mark is enough there.

A few edge cases follow. When usertest fails, run returns Terminated before its mark, so that interval is simply missing. When restoreBrowserState throws, the catch goes on and the "browser state restored" mark still fires, so that stage ends up covering the failure path too. A test should check that the marks come out in order on a normal start, and that the sequence behaves the same whether or not profiling is active.